When a level file in the level folder is malformed, building a save fails with an error such as "read of 4 bytes at 4 outside 6-byte buffer". Nothing in the message says which file caused it. A folder can hold many .IFF files, and any one of them can break the save, so the user cannot tell which one to fix or remove. The failure should stay a failure, but its message should start with the path of the damaged file, so the user knows where to look.

Level files are read and parsed in two places today. `levelFiles` walks every name in the folder that ends in ".IFF" and calls `LevelIff::parse(readWholeFile(...))` inline. `readLevelFile` finds the requested level case-insensitively and hands back raw bytes, which `levelLayout` then parses. Either way, a `FormatError` from the parser comes out with only the parser's own text, about buffer offsets. By the time it reaches the caller, the file name is gone.

The file name is known only at the point where the file is read, so that is where the error has to get its context. I will write a small helper that reads the whole file, parses it, catches `FormatError`, and throws again with `displayPath(file) + ": " + error.description()`. Both `levelFiles` and `readLevelFile` will use it. I could wrap the call in `buildFiles` instead, but it does not know which file failed. Catching in each caller would mean writing the prefix twice. `readLevelFile` will now return a parsed `LevelIff`, so `levelLayout` no longer calls parse itself. Its existing "not found in" error for a missing level stays as it is. I am catching only `FormatError`. Any other exception thrown while reading the file still passes through without the added path, and that probably needs a look later.

The failure test already writes a truncated BROKEN.IFF next to a good TITLE.IFF. It should now expect the message to be the display path of the folder joined with "BROKEN.IFF", then ": ", then the parser text unchanged. That pins down both the prefix and its format.